Clients that query Oracle's dictionary views, such as USER_TABLES, USER_TAB_COLUMNS, USER_OBJECTS, USER_VIEWS, ALL_USERS and CAT, get nothing useful back today. Tools and scripts depend on those views to find a user's tables, columns, indexes, constraints and views. The wanted outcome is that these views work the way Oracle's do. USER_VIEWS should give back the view's query exactly as the client wrote it. The ALL_ views should also take SELECT grants into account.

The header now describes the dictionary as SYS tables with rights rules. GRANT keeps only DELETE, INSERT and UPDATE in SYS.OBJAUTH$, and everything else is accepted and dropped. I want to add SYS views over those tables, each with a public synonym, and have a dictionary made before they existed pick them up when it is opened. For the ALL_ views to reflect what a user may read, SELECT has to be kept as well. So grant handling needs a privilege number for it, and ALL should include it. The comment on rights has to say this.

USER_VIEWS.TEXT is the difficult part. The CreateView command carries text, which is the rendered SQLite CREATE VIEW, but a client expects to see its own Oracle query. Rebuilding that from the SQLite form would not round-trip. So I am adding a query field to OraCommand, filled by the adapter from the tokens after AS and rendered with the leading space trimmed. The view creator then writes it into SYS.VIEW$ text and textlength after CatalogSync, looked up by owner, name and object type 4. An empty query leaves the catalog row as it is. ora_user and ora_uid have to be usable inside schema objects, because the views read the session user. Tests should pin down the view text and its length, column types and lengths, index and constraint rows, CAT ordering and ALL_USERS.